Offline renders read their source audio on demand. Today, only live playback gets read-ahead, driven by the playhead. The renderer has no way to ask the disk reader to load the chunks a span will play in an upcoming stretch of the timeline before it gets there. The reads should happen in parallel, so a render is not held up by disk loads. Work still queued when the reader shuts down must be dropped cleanly.

Right now the disk reader only knows about live playback. setLivePlayback hands it spans and a transport, and its own thread loads chunks near the playhead, a few per pass. A render needs to say which source frames and chunks a span plays in a window ahead of the render position, and then get those chunks loaded off the render thread. I'll add static helpers on the reader. framesPlayed clips the window to the span, maps it to stream frames with the reversed case handled, and clamps to the stream length. chunksPlayed lists each chunk with the timeline sample where its first frame plays. Going forwards that frame is its lowest in the window; reversed it is its highest. A separate prefetch class can then queue loads.

For the parallel loading I'll give the reader a lazily created juce::ThreadPool. Its size is parallelParts() minus one, at least one, because the thread that asks does work too. It is guarded by a mutex and a closing flag. The destructor must set closing and reset the pool first, because queued jobs hold streams whose chunks return to the reader. isClosing lets a running job stop early. A test should check that exactly the chunks the window plays get loaded, for a forward span and a reversed span at another rate, and nothing before the start or past the end.